Checking whether a rewrite left an expression unchanged gets very slow, and can run deep, when conditions are built from shared pieces. An ordinary expression subtree that appears many times is examined once and the answer reused. Conditions get no such treatment: comparisons and logical and/or terms, whether inside a reduction's condition or compared directly, are walked in full at every occurrence. A condition that reuses the same sub-condition many times therefore costs time exponential in its depth. Conditions should be handled as efficiently as expressions, with every answer unchanged.

`UnchangedTest` compares a result against the node it came from. For expressions, `child_eq` ends by falling back to `expression_eq`. When both sides are the same node it probably goes through `self_eq` instead, which caches per node pointer in `self_eq_`, so a shared subtree is judged only once. Leaves still go through `expression_eq(e, e)` rather than returning true. That probably matters because a leaf is not always equal to itself under that test, so the cache has to store a computed answer, not assume one.

Conditions have none of this. The `ConditionalExpr` overload of `operator()` checks kind, then recurses into comparison operands and into each logical term with `(*this)`, even when both sides are the very same node. In the reduction branch of `operator()` the condition also goes straight to `(*this)`. Inside `self_eq` for a reduction, the condition is checked with `condition_eq(*r.condition, *r.condition)`, a full walk with no memory. A logical term list that reuses one sub-condition at every level therefore gets re-walked along every path. The expression side avoids exactly that cost with its cache.

I'll mirror the expression design for conditions. A `child_eq(const ConditionalExpr&, const ConditionalExpr&)` sends identical nodes to a new `self_eq(const ConditionalExpr&)` and everything else to `operator()`. That `self_eq` caches by `&c.node()` in a second map, `cond_self_eq_`. A comparison is self-equal when both operand expressions are, which reuses the existing expression cache. A logical op is self-equal when all its terms are. The reduction branch of `operator()`, the logical-term loop, and the reduction case of expression `self_eq` all route through these. `operator()` on conditions also gets the identity shortcut at its top, so a direct call on one shared node hits the cache as well. One alternative is to key a single map on `void*` for both kinds. That mixes unrelated node types, so I'd rather keep two typed maps. The "look up, else compute and store" step would then exist twice, so I'll pull it into a small `remembered` template and rewrite expression `self_eq` on top of it, with switch cases returning directly. Its trailing `return true` keeps the old default for any kind the switch doesn't list. Another alternative is to cache pairwise results for differing nodes too. That is a bigger change, and the shared-node case is where the blowup comes from.

Some edge cases. Recursion can still be deep, so every `self_eq` keeps `check_stack()` before touching the cache. `remembered` stores the result only after `compute()` returns. An exception from the stack guard therefore leaves no half-filled entry. That needs a look on the expression side too, but it is the same order as before. The comparison path in `operator()` for differing nodes is untouched apart from the new identity check.

Beyond this file, the header needs the new `cond_self_eq_` member, an `unordered_map` keyed on a const pointer to the conditional's node type, plus declarations for the new `child_eq` overload and `self_eq` overload. I also need `<algorithm>` and `<vector>` here for `std::all_of` and the term vector. I should check whether `condition_eq` is still used anywhere after this; if not, its include or declaration may be dead.

Tests should build a reduction whose condition is a deep chain of logical ops, each level reusing the previous condition in several terms, and test it against itself. That should finish quickly and report unchanged. The same shape with a different leaf deep inside must report changed. I also want a case where a condition leaf compares unequal to itself under `expression_eq`, if such a leaf exists. It should still come out not-unchanged through the cached path, just as the uncached walk reported. Existing expression-only tests should pass unchanged, confirming the `self_eq` rewrite preserved behaviour.